The FrameDriver wrap-to-zero test writes its left and right strips at fixed buffer columns 0 and 96. It should place each strip wherever the host's strip layout says it belongs, for the configured strip width. Otherwise the test breaks or misleads whenever that layout changes.

Right now the test copies a 96×144 grey region at x=300 into buffer columns 0–96 and the same region shifted 4 cells right into columns 96–192. That hardcodes the assumption that the left strip starts at column 0 and the right strip follows immediately. The host side already exposes strip_left_x and strip_right_x, which take the strip width and a second argument that I pass as 0. The test should ask them for the offsets using rig.info->strip_width and not guess. If the layout ever adds padding or reorders the strips, the hardcoded columns would feed the wrong pixels to the overlap estimator.

I'm folding the two copies into a loop over the two sides. The source x is 300 + 4 * side, which keeps the 4-cell scene offset between the strips. The destination x comes from the helper for that side. The strip width of 96 and the test's assertions stay exactly as they are. The test should still show overlap_shift_value[1] staying unchanged while the counter wraps to zero. It is worth checking that the helpers' return type converts cleanly to int.